Once the terminal view holds enough text, every append trims old text from the front, and the view then lays out all of its rows again. With large output that is wasted work on each frame, and a view that follows the end gets repainted even though nothing visible moved. I want the rows of the text that stays to be kept through a trim. The picture must still match a fresh layout of the same text, also when the trim cuts inside a long wrapped line.

Right now `trim` moves the caret and anchor back by the number of characters cut and sets `layoutAll_`. So the next `showPendingNow` wraps the whole text again and repaints. The rows after the cut are already correct except for their offsets. Only the first remaining line can differ, because the trim counts in counted lines and can stop partway through a line. My plan is to record the characters and whole lines cut and let the rows drop their front at the next frame. The first line left is wrapped again. The rows from the second line on are kept, with their start and line index shifted. If the recorded cut does not line up with the rows laid out, I fall back to a full layout. That happens when there are too few laid-out lines, or when the second line's start disagrees. A pending `layoutFrom_` also has to move back by the whole lines cut.

The scroll position needs care. The top row must shift by the change in row count, and I take that value before the range shrinks, because shrinking the range moves the bar on its own. A repaint is needed only when the shown rows were among those dropped or wrapped again. `hasPending` must also report a cut that has not been applied yet.

The tests should check three things. Burst appends and one-by-one appends must give the same rows, and both must equal a freshly set view of the same text, including hex-like lines cut inside a line twice. A view that follows the end must update only the expected number of rows when a row scrolls in across a trim, and when text lands on a line the trim cut into.